The ratio of each measurement to its floor (onLoad against the host making the same SDK calls itself, and a Velquist module cycle against a do-nothing plugin's cycle) currently appears only in a summary printed to stdout after the console table. It is missing from any file written with --benchmark_out. If the console format is switched to JSON or CSV, the summary also lands in that output and corrupts it. I want the ratio carried with each benchmark in every output format, so that tools and stored results can check the 1.10 targets. The human-readable summary should stay, but it must not mix with machine output.

Today main hands RunSpecifiedBenchmarks a single FastestRunReporter. It is a ConsoleReporter fixed to OO_Tabular. It records the fastest adjusted real time of each iteration run, keyed by function name and converted to nanoseconds. After Shutdown, main printf's the two ratios and the loader line to stdout. Because the reporter is hard-wired to the console, any --benchmark_format the user passes is ignored. Nothing reaches the --benchmark_out file except what the library writes on its own, and the ratios never go there. Once stdout carries JSON, appending a text summary to it breaks the document.

The ratio belongs on the run itself, as a counter named ratio_to_floor. Every reporter prints user counters, so console, JSON and CSV all carry it without any per-format code. I am putting that logic in a separate FloorRatioReporter. It wraps an existing reporter rather than subclassing ConsoleReporter, and is given the map of measured-to-floor names. The display side can then be whatever CreateDefaultDisplayReporter builds from --benchmark_format, and the file side can use the same wrapper around a separate delegate. Subclassing each concrete reporter is the obvious path the present code suggests, but it would triple the work and still miss the format the user chose.

A counter can only be filled in if the floor has already been measured. So the floors register first: BM_OnLoadFloor before BM_OnLoad, and BM_ModuleCycleFloor before BM_ModuleCycle. BM_LoaderFloor has no measured partner and is not in kFloors. With repetitions I also want the fastest repetition visible in the outputs, so each registration gets a "min" statistic computed by fastest(). That keeps the old idea that noise on a shared machine only adds time. The summary still uses the fastest value per benchmark, now taken from the display wrapper's fastest(), and it moves to stderr so stdout stays clean in any format. The loader line multiplies by 1e6 instead of dividing by 1000. That assumes the wrapper keeps times in seconds, which I still need to confirm in the reporter's implementation.

When a file is requested, the library does not let me swap only the format of its file reporter. Passing a file reporter means I must build the one it would have built. So before Initialize, which strips the library's flags out of argv, I read --benchmark_out and --benchmark_out_format myself, with json as the default. I map csv, console and json to the matching reporters. CSVReporter is deprecated, so its construction sits inside compiler-specific warning suppression. The file console reporter uses OO_None so no colour codes end up in the file.

There are edge cases. A --benchmark_filter that drops a floor must leave its measured run without the counter, not with a garbage ratio, and the summary must skip that line, as the count checks already do. Errored runs and aggregate rows need a look, so that a failed floor does not become the divisor. Rows such as mean or stddev should probably not carry a meaningless ratio. If the flag is given as two separate arguments instead of --name=value, my parser misses it. I should check whether the library accepts that form.

The test should cover the following. Running with --benchmark_format=json gives stdout that parses and has ratio_to_floor on BM_OnLoad and BM_ModuleCycle, equal to measured over floor. The same counter appears in a --benchmark_out file in each of the three formats. The counter is absent when the floor is filtered out. The summary appears on stderr only.